The frame reader now refuses headers that break the writers' own rules. On an adaptive grid, the size must equal its cells times the voxel size. The preview tool's test for a frame too large for memory only raises the cell count, so its header now fails the reader's check before any allocation happens. That test no longer exercises the out-of-memory path it is meant to cover. It also does not show what the tool reports for a damaged header.

The test takes a frame from the series, sets bit 29 of the x cell count, and writes it out padded so the load reaches allocation and fails with the out-of-memory message naming the frame. The series' grid is adaptive. With the stricter reader, a count raised on its own no longer agrees with the stored size, so the header is refused as damaged before anything is allocated. The test would then see the damage message, not the allocation failure it checks.

To keep the allocation path covered, I read the voxel size from its header offset, compute the raised count times the voxel, and store that as the x size, so the header is sound again. I assert first that the adaptive byte is 1, because the fix only makes sense for an adaptive grid. Before fixing the size, I also save the header with only the count flipped to a separate file. Running render on that file becomes a second check: exit code 1 and exactly the line "kvrpreview: <path>: the frame's cache header cannot be read". That pins down that an inconsistent header is reported as damage, not as a memory failure. The render's size and output are incidental. The similar size-mismatch test in the convert series gets the same size correction.